The render pool can only serve one document's entries at a time, so converting several input files means a separate pool per document. Each pool spawns and tears down its own workers, and cores sit idle between documents. A single failing entry also ends the whole list. Several documents should instead share one pool, their entries queued one document after another. A failure should end only that document's remaining entries while the others go on. A worker that dies should be replaced while there is still work left, so a long multi-document run does not lose capacity.

Today the pool takes a vector of PoolDocument together with one flat `count` and an `entryAt` callback. Nothing in the pool knows where one document's entries stop and the next document's begin. `FCount` is just that number. Spawn always appends to `FWorkers`, so a worker that ends can only be added back as a new slot, never put back in its old place. There is also no way for the caller to say "this document failed here, skip the rest of it." The pooled conversion builds a pool for one document only, with Id 0.

I'll make each PoolDocument carry its own entry count, `Entries`. The constructor then sums these into `FCount` and records cumulative end offsets in `FEnds`. That replaces the separate `count` argument, so the shape of the list comes from one source and cannot disagree with the documents. Negative counts are clamped to zero. The worker count is then bounded by the derived `FCount`. `DocumentOf` is an upper_bound over `FEnds`. I chose that over storing a document id per entry because it keeps memory flat and works for lists of any length.

For failure, I considered removing entries from the list. Instead I'll keep `FFailedAt` per document, starting at the document's end. An entry counts as ended when its index is past that document's first failure. This lets Dispatch skip it cheaply and lets results already in flight be dropped. The caller uses a new `AdvanceDocument` to move the front to the start of the next document, which is the failed document's end in `FEnds`. Both `Advance` and `AdvanceDocument` should go through one `MoveFront` so that freeing kept-ahead bytes and the ahead-of-caller window stay consistent. `FrontIndex` exposes where the front is, so the caller can map a list index back to its document and its position within that document.

For respawn, Spawn takes a slot. Replacing in place keeps indices stable for the epoll tags (`kPidTag | index`) and for `Worker` indices stored elsewhere. It only works if a reaped worker's descriptors have left the epoll set before the slot is reused, and I need to check the reap path does that. The respawn should only happen when entries remain to draw. Otherwise a pool whose last document has ended would keep starting workers.

Edge cases: documents with zero entries, so consecutive equal ends, where DocumentOf must skip past them. A failure on a document's last entry. A failure while later entries of the same document are already being drawn or buffered. A failure on the very last document. Tests should pin down several things: entries arrive in list order across document boundaries; after AdvanceDocument, no entry of the failed document past the failure is ever handed to the caller; FrontIndex lands on the next document's first entry; and killing a worker mid-run still completes every remaining entry with the same WorkerCount. The pooled conversion has to build one PoolDocument per input and route each failure to that document's handler.